The ring log file and the optional tee file are created with default permissions, so other local users may be able to read them. The ring log's records hold session IDs. Both files should be created readable and writable only by their owner, matching how the rest of the state files are being handled. Appending, truncating and the existing failure returns should keep working as they do today.

Today `CreateLogFile` opens `g_logFileName` with plain `fopen(..., "wb")` and `WriteLog` appends each line to the tee file with `fopen(..., "at")`. Both create files with the usual default mode less the umask, which usually leaves them group- and world-readable. That is the problem, because the ring log's records carry session IDs. The platform layer's fs.h is gaining `OpenPrivateStream`, and the lock files, event log and registry folders are moving onto the same private helpers. So the plan is to route these two opens through it too, rather than call `chmod` after the fact or change the process umask here.

`OpenPrivateStream` drops 'b' and 't' from the mode, so "wb" becomes "w" and "at" becomes "a". Those map onto truncate and append, so behaviour should not change. It returns `nullptr` on failure, so the existing `fp == nullptr` check returning -1 and the skipped tee write still hold. The mode probably applies only when the file is created, so a log left over from earlier may keep its old permissions; that still needs a look. I'll update the layer note at the top of the file to mention platform/fs.h. A test should create the log and the tee file and check that they have no group or other bits. It should also check that tee lines still append across calls.